The loopback connection tests are not dependable enough. The wait for the client to notice the server's close is a hand-written polling loop whose failure does not stop the test that called it. The tests then carry on against a state they never reached, and the report does not say what was being waited for. Several tests also hinge on how the host system reports a refused connect or a reset, and print notes when it differs. The suite should wait in the shared, bounded way and fail clearly. It should keep only checks whose outcome does not depend on the host.

Today AwaitNoticedClose polls up to 200 times. On each pass it calls client_.IsConnected() and sleeps 5 ms if the IOHandler has not yet reported ClosedGracefully, and it ends with ASSERT_TRUE inside the helper. Because the helper returns void, that assertion only leaves the helper. The callers, AServerThatClosesAtOnceGivesNoTransfer and SendingOnANoticedCloseFailsEvenWithUnreadBytes, go on to their EXPECTs as if the close had been seen. That produces a pile of follow-on failures instead of one clear one.

I want the helper to return a ::testing::AssertionResult, so that each caller writes ASSERT_TRUE(NoticedClose()) and the test stops at that point. The support header WaitFor.h already offers a bounded polling wait, so I use testing::WaitFor rather than keep a second copy of the loop here. The predicate still nudges the client with IsConnected() before it reads ClosedGracefully(), because the close is only noticed when the client looks. I pass 1000 as the limit, which is probably in milliseconds and roughly the old 200 × 5 ms bound. I keep 5 as the polling interval. The second member, nullptr, is not clear from this call alone, so I still need to check what WaitFor does with it. The description, "the client notices the server's close", makes a failure say what was awaited.

The other part is the host-dependent tests. ARefusedConnectIsSocketError10061 connects to testing::FreeLoopbackPort() and expects 10061. That relies on the port staying free and on the system refusing in that exact way. AResetMidReplyKeepsTheBytesThatCameBeforeIt branches on ResetsReachClients() and prints a NOTE line through std::cout when Wine turns the reset into an orderly close. A test that passes two different ways depending on the host says little in this file. I drop both, and with them the iostream include, which only served the NOTE. The refused connect at the socket level is still exercised by RefusedConnectReportsConnectionRefused in the socket layer test. The report exchange tests lose their refused-connection and reset cases in the same way. There, LiveStatusEmptyReplyAndFailure now provokes its failure with an empty server field instead of a free port.

TheHandlerIsReusedAfterACloseButNotAfterAFailedOpen also opened to a free port to force a failed open. It then checked that IOHandler() was null and that a new handler got a RecvBufferSize of 32768. That tail depends on the same refused connect. I cut it and rename the test to TheHandlerIsReusedAfterAClose, so the name matches what it still checks: the same handler carries "one" and "two" across a close and reopen. Whether the fresh-handler-after-failed-open behaviour is pinned elsewhere, perhaps in the fake-socket tests, still needs a look. I don't want to lose that coverage silently.

The edge cases for the wait are small. If the close has already been noticed, the predicate is true on its first call and returns at once. If it never arrives, the wait ends at the limit with a message instead of hanging. The helper keeps the fixture's client_ by reference, so nothing about its lifetime changes.

To check the change, both callers should still pass on a normal loopback. In SendingOnANoticedCloseFailsEvenWithUnreadBytes, IsConnected() must stay true because of the unread bytes, and SendLine must still fail with EIdConnClosedGracefully. If I briefly make the predicate always false, the test should stop at the ASSERT with the description in its output, and none of the later EXPECTs should run.